When a page is converted, every path item (LTRect, LTLine, LTCurve) carries its own copy of the colours, the dash pattern, the marked-content id and the tag. Many paths on a page share one core style, yet each copy is converted separately. Reading those attributes from Python then builds fresh float objects and fresh strings each time. Pages with thousands of paths therefore spend memory and time on values that are identical. Paths that look alike should share one set of style values, including the Python objects made for them, while keeping the same attribute behaviour as today.

Right now PyPathStyle holds non_stroking_color, stroking_color, dashing_style, mcid and tag by value. The converter's style() function copies all five out of the shared layout::PathStyle for every curve. The layout side already shares one PathStyle across paths, but that sharing is lost when the path reaches the Python object. The to_py helper for ItemDashing builds a new pattern tuple and phase float on every read. Text items already avoid this by caching per GlyphStyle address in styles_, with a last-seen fast path.

I'll follow the same approach for paths. A new immutable PathLook will hold the colours and dash pattern as PageValues::Colour entries, plus the phase, the mcid and the tag as PageValues::Text. PyPathStyle then keeps a non-null shared_ptr to a look next to linewidth, stroke, fill and original_path. The converter keeps a map from PathStyle address to look and a last-style/last-look shortcut, so each distinct style becomes exactly one look per page. The Python values are made lazily on first use and stay with the look. They must only be created, read and dropped with the GIL held, the same rule as page values. That means the destructor needs care too.

Because a look never changes, Python setters must not edit it in place. Setting dashing_style goes through with_dashing(), which returns a fresh look, and items built from Python get their own look. The getters need to move to the look's accessors: colour lists, dashing_tuple, tag_str and mcid(). The old ItemDashing to_py is no longer needed. Any copy, pickle or equality code that reads the old fields also needs a look. Tests should check three things. Two alike paths on one page return equal colours and dashing. Mutating one path's dashing does not affect its siblings. Undashed, colourless and untagged paths still yield None.